Large photos are decoded and kept at full size for editing, which is slow and memory-hungry. Pictures should be worked on as a smaller copy. Resampling, rotating and flipping that copy should still give the same dimensions as they would for the full picture.

Today, Resample takes only a width and derives the height from the source's own aspect ratio through ResampledHeight. Rotate computes its rotated bounding box inline. That works when the picture in hand is the full picture. Once loading keeps a reduced copy and remembers the real width and height beside it, the copy's rounded size no longer predicts the full picture's rows. Resampling it for some column count could then be off by a row. Rotating it would report a size unrelated to the full picture.

So in this header I add a Resample overload taking an explicit height. The one-argument form will forward to it. I also add RotatedSize, which gives Rotate's output size for any width and height, and Rotate itself will call it so the two cannot drift apart. AdjustedPicture can then carry the full size through rotate and flip, and compute resample heights from it. Edge cases matter: a height below 1 gives an empty picture, quarter turns swap sides exactly, and non-finite angles leave the size alone. A test should pin down that a reduced load resamples to the same rows as the whole picture, with small differences.